On a first run with no serial port and no processor on USB, the port list is just empty and gives no clue what to do next. It should explain that nothing was found and point to `veltrane --demo` and the dialout group permissions. It should stay quiet when a processor is on USB or a port is listed.

Today EditorApp builds the HID link and attaches the engine. PortListController fills the combo box from the enumerate function on each refresh tick. Nothing explains an empty list, so a new user with no hardware, or without serial permissions, sees a blank box. The explanation belongs in the port list's tooltip. It has to depend on two states: whether the list has entries and whether the HID link is in HID mode. I'm giving it a separate small object rather than folding it into PortListController. That object takes the combo box and a callback that returns `hid->HidMode()`, so it can work the text out when the tooltip is asked for instead of tracking every change.

Because the object holds a raw pointer into `hid_`, it has to be destroyed before `hid_` and `ports_` in the destructor. The header needs the new member. The test should plant a tooltip help event and check three things. With nothing found, the tip names the demo command and dialout. While a fake processor is plugged in, the tip is empty, and it comes back after unplug. Once a port appears at the next tick, the tip is empty again.